Saving a travel package's airline lines builds its insert statement by hand, separate from how the other services (fasilitas, kurs, hotel rooms) now write detail rows. Bring the package airline write onto the same shared row-building path so field handling stays consistent. Also make a new package form start with its departure month/year set to today.

Right now writePaketMaskapai fills a TKxSQL itself: it sets TableName to pakettravelmaskapai, seeds Fields with idpakettravel, appends every written column from PaketMaskapaiFields(), then for each line builds a value list starting with the package id plus FieldLiteral for each written field, and calls AddRow. The other services now go through AddLineRow with a field set and a list of extra column/value pairs, so this copy of the logic drifts from theirs: any change to how written fields or literals are handled would have to be repeated here. I'll replace the loop body with AddLineRow(sql, line, PaketMaskapaiFields(), {idpakettravel → idPaket}), which probably also takes the table name from the field set, so the TableName assignment goes too; I should check that PaketMaskapaiFields names pakettravelmaskapai. The empty-lines early return and the single tx.exec of InsertText stay.

Separately I'll add NewPaket(today), returning a TPaketInput whose blnThnBerangkat is today, so callers get a defaulted package instead of setting it themselves. It needs a declaration in the header. A test should pin the generated insert text for a couple of lines (column order with idpakettravel, literals) and that NewPaket sets only that date.